The "Rotate Track" command has no testable place for the checks it runs after its dialog. It has to refuse an empty log or an empty selection, confirm before rotating a lone position, and report an out-of-range rotation under the caption "Rotate track log". That behaviour should be pinned down in one place, not left in UI code.

Today there are two separate pieces. `rotate_positions` rotates a selection copy from a start to an end GeoPosition and returns nonzero when a position is out of range. `install_rotated` puts the result into the TrackLog with protocol type 0 and an empty instrument description. Nothing joins them into the command itself, with its guards and its messages. I'll add one function that takes a Reporter, the log, the selection copy by value, and the two points. It reports "No positions loaded" when log.positions is empty and "No position(s) selected" when the selection is empty. For exactly one position it asks "Only one position selected, continue ?" and stops on any answer other than kBoxYes. It reports "Position out of range" when the rotation fails. Each of these returns -1, and a successful install returns 0.

Passing the selection by value lets me move it straight into `install_rotated`. The header needs a forward declaration of Reporter. The test uses a recording reporter and should pin down each message and that a No answer leaves both positions in the log. It should also check that Yes replaces the log with the single rotated position, whose latitude then differs from 46°.